Filing a lecture into a library folder can move the export folder of a different lecture. This happens when the lecture has never been exported but another lecture, in another library on a shared root, holds the same title and day. A lecture with no folder of its own should move nothing when filed. The other library's folder and page must stay where they are.

Today exportManagerMover skips the move only when the lecture has a store and ExportFolderNaming::hasOwnFolderName says it does not own its name among that store's lectures. That check only sees the lecture's own library. A namesake set up by an earlier version, failed or pending and never exported, can pass it because no lecture in its own store claims the name. The folder of that name on the shared root belongs to the first library's exported lecture, so ExportManager::moveExport would carry that lecture's folder into the namesake's library folder. The fix I want is to also return early when the lecture has never exported, meaning claimStrength is zero. That holds no matter what the store says.

The existing namesake scenario in this test file already builds this setup: two lectures of the first library's title and day, one failed and one pending, beside the other library's export. I'll extend it. The test creates a Biology LectureFolder, inserts it into the earlier store, and files the pending namesake with FolderRules::moveLectures and the real exportManagerMover. It then asserts that the lecture's folderID is Biology's id and that the folder tree is unchanged. The scenario's comment needs a note that filing moves nothing. Both actions, deleting and processing, then run after this step. Their existing expectations still need to hold once a lecture has been refiled.